When the program is asked to end by a signal rather than by the user, closing still works as if someone were there. It can stop on a question or on a failed save that nobody can answer. A terminated Linkhaven should close without asking anything, keep unsaved work where it can, and report problems without blocking.

Today finishClose is the only way to close. If saving fails, it asks through the prompter whether to close without saving. settleForeignChange puts a Yes/No/Cancel question when another program has changed the data file and our changes are unsaved. tell can show messages. When the window is shutting down because of a signal, no one answers, so shutDown can stall or keep the window open. I'll add finishCloseUnattended to the header alongside finishClose, plus a member m_unattended next to m_settling. The new call sets the flag, runs the normal finishClose, then clears it. I prefer this to a second copy of the close path because everything else stays shared.

While the flag is set, the foreign-change question picks Cancel. That keeps our version as a copy beside the file, which is the choice that loses nothing. A failed save ends the close anyway and reports on the status bar. tell goes to the status bar instead of a dialog. MainWindow::shutDown has to call the new function when terminating. A test should queue no answers and check that the file keeps the other program's version, that ours sits in a copy, and that the status bar mentions it. A second test should block the save with a directory in the file's place, then check that the close still succeeds, the status bar says "could not be saved", and no prompt was shown.